Resizing a selected object by dragging one of its grab handles with a real mouse does not work reliably. When the press, moves and release arrive through the window, the handles hide as the drag starts and the drag stops reaching the handle. The object then does not resize as expected and the drag frame can stay behind. Each of the eight handles should resize the object by the mouse movement, with snapping to the grid when it is on. Afterwards no frame should remain and all handles should show again.

In TvxGrabHandles::SetState each handle's visibility comes from the state alone: visible in ghsNormal, and in ghsCorners only if it is not a middle handle. UpdatePositions repeats the same expression. During a drag the state probably changes to one where no handles are shown, so the handle under the pressed button gets hidden too. The window system hands mouse moves and the release to the widget under the pressed button while it is held. Hiding that widget ends the implicit grab, so the moves and the release go elsewhere. HandleMouseUp then probably never runs on the handle, and the overlay is left in place. Tests that call the handle directly would not catch this.

I'll put the visibility rule in one place, a const Shown(int index), and use it from both SetState and UpdatePositions. It keeps the handle whose index equals FDragIndex shown whatever the state. Hiding only the others, or not hiding the handles at all during a drag, would change what the user sees. Keeping the widget alive is enough, because its painting probably already draws nothing outside the normal state. I still need to check where FDragIndex is set on press. In HandleMouseUp I reset it to -1 before UpdatePositions and SetState(FSavedState), so the restored state governs every handle again. The test should press, move and release through the QWindow for all eight handles. It should check the resulting bounds, that Dragging() is false, that no TvxDragOverlay remains and that all handles are visible, plus one grid-snapped corner drag.